On a desktop with no mail program installed, choosing Mail from the share sheet does nothing. The same silence happens when a mail program is present but refuses the mail, and when the player's Email button is used after a recording. Users get no feedback and cannot tell what went wrong. In each of these cases the app should show a "Cannot Send Mail" alert that says why. When no mail program exists at all, the alert should say so plainly.

The mail composer hands its subject, body and attachment to a launcher. Tests can replace that launcher with MailComposer::setLauncher, and an empty one falls back to the desktop's own tools, which are probably xdg-email and xdg-mime looked up on PATH. When that lookup or the launch fails, the failure is swallowed. ActivitySheet::performActivity(ActivityType::Mail) then just returns, and the user sees nothing. I want the composer to report the failure where it happens: presenting a composer whose launch fails raises an AlertView titled "Cannot Send Mail". Reporting it inside present() covers the share sheet and the player's cancelAndEmail path in one place. Teaching each caller to inspect a return value would not.

Two failures need different messages. The first is no mail program found at all. Its message should contain "No mail program", because that names something the user can install. The second is a launcher that exists but returns false, which gets the same title and a more general message. When no program is found, the alert has to come up exactly once and not stack with any other alert. The player's recording must still be kept as a bookmark even though the mail cannot go.

The tests set PATH to /nonexistent with the default launcher, perform Mail from a presented sheet, and restore PATH right away. They assert a single visible alert with the right title and message, then dismiss it. A second case installs a launcher that returns false, presents a composer directly, and expects the same title. In the player, the test checks that the bookmark count grows by one and that the only alert title is "Cannot Send Mail". Each test dismisses its alerts so that later assertions on visibleAlerts start clean.